The code that plans and performs the Word/PDF conversion of a written report (choosing the output file from the save dialog's type, converting the temporary RTF through the office suite, and the fallback messages when that fails) lives in the report area. That code is not about composing reports. It is about turning an RTF into another document format. Every caller reaches it under the report namespace, and that blurs what the report code is responsible for. The conversion code should be its own part of the project. The project window, the main window, the command line and the tests should keep behaving exactly as they do now.

In the project window, SummaryReport builds a report::ExportPlan with report::PlanExport from the save dialog's file name and filter index, then passes it to MayWriteReport. MemberReports does three things with the same planner. It derives the extension of the chosen file type by planning an export for a dummy "x" in the target folder. For each claimed member file it calls ExportDocument, which yields a report::WordExportResult. When the office is missing, it writes report::kOfficeMissingLine into the summary message. None of this composes report content. The only report-specific call is report::WriteCalculationReport, which writes the RTF inside the lambda.

The plan is to move the export planning and Word conversion headers into a conversion area with a matching conversion namespace. Keeping them under report with only a sub-namespace would leave the directory dependency untouched. A broader export-utilities bucket would also work, but conversion names the actual job. In this file, the include of report/export_names.h becomes conversion/export_names.h, kept in alphabetical order. ExportPlan, PlanExport, WordExportResult and kOfficeMissingLine get qualified through conversion::. The calculation report include and the WriteCalculationReport call stay under report. Nothing changes in behaviour: the extension derivation, the cleanup of the claimed file in the catch, and the fallback counting all stay as they are.

Other callers need the same renaming. The main window's BitBtn1Click and the CLI's WriteReport (including FallbackReasonLine and kSavedAsRtfLine) move over, and the shared document_export header's ExportDocument and ExportAndOpen signatures and comments change with them. The word conversion and PlanExport tests move alongside the code and switch to the new namespace. Their assertions stay unchanged, so the existing cases check that the file names, formats, fallback to RTF and cleanup behave exactly as before. Build files and any remaining report/word_export.h users still need a look.